The export command always exits with code 0, and when no vault (db_path) is registered it ends silently. Scripts calling it cannot tell success from a missing vault, an unreadable registry, a bad command line, or a partial export. Distinct exit codes and a clear message for the missing vault are wanted.

The header comment describes the export start-up sequence. With no db_path registered it ends at once and prints nothing. A registry or vault read failure prints the error text on `out`. A wrong command line prints one of the usage errors on `err`, followed by export_usage. After all of these the exit code is 0, so a caller has only the output text to go on. I want the code to carry the outcome. Setup failures, meaning no vault registered or an unreadable registry or vault, return 3. A wrong command line returns 2. A full export returns 0, and 1 covers a source that was not in the vault or anything that was logged. The missing-vault case also gets a message on `err` that names the registry value db_path, so the user knows what to set.

I plan to keep the read errors on `out` as they are, so existing output parsing does not break. Only the return value changes for that case. The implementation probably has to return an int instead of void, and its callers, likely main, have to pass that value on as the process exit status. That still needs a check. Tests should pin each code: 3 with the exact message when db_path is missing, 3 on a read failure, 2 for each of the three usage errors, 1 when a source is missing or something is logged, and 0 when everything exports cleanly.